The viewer's Open dialog does not offer WebP, AVIF, HEIC/HEIF or JPEG XL files, even though phones, cameras and the web now produce them routinely. Users should be able to pick these files from the "All Images" filter and open them like any other picture.

The Open dialog is driven by kOpenFilter, a pipe-separated filter string. Its "All Images" group lists the extensions from jpg through emf and tla and then continues with one entry per format. The new readers for WebP, AVIF, HEIF and JPEG XL are being registered in the codec registry, and the browser's and other modules' extension lists are being widened at the same time. Until this filter follows, the dialog hides those files under "All Images", so in that dialog a user could reach them by typing the name.

I append *.webp, *.avif, *.heic, *.heif and *.jxl to the end of the "All Images" list, after *.tla, and split the literal so it stays readable. I must keep the exact filter syntax: semicolons inside a group, a pipe between the description and its pattern. One misplaced pipe shifts every later pair, and then descriptions no longer match their patterns. The per-format entries could probably get their own lines for these formats too, but "All Images" is the filter that matters for opening files. A test should check that the parsed filter still has paired description and pattern entries, and that "All Images" contains all five new patterns.